The test host's plug-in instance can't stand in for a host when an editor is attached. It offers no way to pass the latest display message to an editor as a whole atom, and no way to send an editor's atom message back to the plug-in. Both are needed to exercise the editor against a running plug-in.

Today scanNotify copies each display message from the notify port, header and body together, into lastDisplayMessage and sets unreadDisplay. display() parses that buffer and presumably clears the flag. An editor wants the raw atom, not the parsed Display, and it needs its own "new since last time" state. If I reused unreadDisplay, a test reading display() would hide a message from the editor, and the editor reading first would hide it from the test. So I add a separate untakenDisplay flag, set next to unreadDisplay. takeDisplayAtom returns the buffer cast to an LV2_Atom once, and returns null until the next message arrives.

Going the other way, event() opens the event sequence through startEvents, the way midi, position and command probably do. It then writes a frame time and copies the atom verbatim: its header plus atom->size bytes. Tests should check that the atom is taken once per message, that display() and takeDisplayAtom don't interfere with each other, and that a forwarded command reaches the plug-in.